The main window owns everything about the open name file: its path, the loaded name table, the busy flag for the compression tool, and the steps that run the tool and save. Because of that, nothing outside the window can open, rename or save a file, and renames cannot be undone. Users also want to export the names to a file and import an edited list back, and both should be reachable from the menu. Open and save behaviour has to stay as it is. While the tool runs, the user should see a busy cursor.

Right now frmMain keeps a Baza m_NameTable, m_FilePath and m_ToolBusy, and has private RunTool and SaveSteps methods. The helpers readAll and samePath sit in the form's source file, so the file lifecycle is tied to the widget. I plan to move all of this into a NameDocument QObject that the form owns by value, built from m_AppPath and ToolCommands::Work_Folder(m_AppPath). The form's accessors stay public but forward to it: FilePath() returns m_Document.FilePath(), NameTable() returns m_Document.Table(), and ToolBusy() returns m_Document.ToolBusy(). I also add a Document() accessor so other code can reach the object.

I could have kept the state in the form and only added export and import beside it. I chose not to, because undo and import need one owner that emits NameChanged for every change, including undo and redo. The list has to refresh from that signal. Routing every change through txt_Change would miss changes that come from undo and redo. So I add Document_NameChanged(qint32) as the slot. The tool's running state comes through ToolRunningChanged, which sets and restores an override BusyCursor. RunTool and SaveSteps move into the document, and the form gets RefuseWhileBusy, which beeps and refuses a command while the tool runs. CloseIfAsked handles m_CloseWhenIdle once the tool finishes.

Edge cases: if Open fails, the old table and its unsaved renames must stay as they were. Rename must refuse when nothing is loaded or the tool is busy. Save must compare the bytes after the round trip before it replaces the chosen file. Tests should pin all three cases. They should also check that undoing a rename emits NameChanged and flips IsModified. The menus need two new actions, MnuExportNames and MnuImportNames, wired in BuildMenus, and the CSV format in NameCsv still needs a look.